The batch adjuster misbehaves in several edge cases, and the tests should pin each one down. If the report cannot be written (a full disk, or a reader that went away while SIGPIPE is ignored), the batch should stop, say "write error", and exit 1. A file name holding a newline or tab should be quoted so each file stays on one line. Notes saved at the copy's path mid-read must be kept. An empty log should be refused like a foreign one. A "-x.txt" argument should get a hint. Names that differ only in case on a case-insensitive folder are one file. "Created" should be printed only after the copy's name is on disk.

Today `printLine` writes each report line with `fwrite` and `fflush` and ignores what they return. A batch whose standard output is /dev/full, or a pipe whose reader has gone while SIGPIPE is ignored (as services run it), loses its report and still ends as if all went well. I want the first write error on standard output recorded, the batch stopped at it, and, as coreutils' close_stdout does, one line "write error: " with the system's text for the error and status 1. QProcess cannot give the child a pipe with no reader. So the test needs a small fork-and-exec helper, `runBatchInto`, that sets the descriptor as stdout, ignores SIGPIPE, and sends stderr to a file. It runs the batch on three logs so the first failing write ends it.

Report lines carry file names as they are, so a name with a line feed splits one file across two lines. Quoting the way coreutils does it keeps one file per line, for example 'a'$'\n''b_adjusted.txt' and 'it'\''s'$'\n''.txt'. That needs quoting code, which the batch code will include. The test should pin the exact stdout text, check that stderr has one line per bad file plus the trailing empty piece, and check that the odd-named copy really holds the adjusted bytes.

There are subtler file cases. A copy's place may be checked before the log is read, and a file that turns up there during the read must not be replaced silently. A FIFO for the log lets the test write the header, wait with FIONREAD until the batch has drained it, then save "notes" at the copy's path and finish the log. The expected result is status 1, the "appeared while the copy was made; it was left as it is" message, the notes untouched, and no stray temporary in the folder. The temporaries will now be named ".quarnel-*" rather than "<copy>.*". The test that checks for leftovers after a stop signal has to follow that name. So does the window's test, which is in another file.

On a folder that ignores case, "Quarnel.txt" and "quarnel.txt" are one file. The keys the batch uses to spot one file named twice, as a log or as another's copy, must treat them so. I test `quarnel::TouchedPaths` directly with an injected "does this folder ignore case" callback, in both directions, and check that the folder is asked only once. Where root can mount an exFAT image, a second test runs both names at one and four jobs and expects the same report each time. Outside root, or with the mount failing, it skips.

Durability of "Created" is hard to observe except through system calls. With strace on Linux, for each copy, the rename or link that names it comes first. On the thread that writes the report, the folder is then opened with O_DIRECTORY and fsynced, and only then is the "Created file" line written. Traces can interleave, so I match on pid and on where a call starts. The test skips when strace is missing or ptrace is not allowed.

A few smaller gaps close too. An empty log has no second line, so it should be refused unless --skip-header-check is given, matching the window, which gets the same rows. An argument like "-x.txt" should name one unknown option 'x' and say to put -- before it. A name that is not valid UTF-8 must not be taken for the lookalike file whose name holds U+FFFD in its place: no copy may appear for either.